The virtual devices that penmac creates through uinput are misread by Linux desktop software. GTK's X11 backend, which GIMP and Inkscape use, treats any device whose name contains "pen" as a pen. Today the keyboard and mouse are named "penmac keyboard" and "penmac mouse", so these apps take them for pens too. libwacom also cannot find a description for the pen, because every device sits on the virtual bus. Only the pen device should look like a pen, and it should look like the real tablet so libwacom and libinput identify it.

At present `NewDevice` takes a name string and a product id and puts every device on `BUS_VIRTUAL`. It sets the vendor to `kTabletVendorId`. The pen, keyboard and mouse builders pass `UinputDevices::kPenName`, `kKeyboardName` and `kMouseName`, which are "penmac pen", "penmac keyboard" and "penmac mouse". That causes two problems. First, GTK matches substrings: "pen", "wacom", "eraser", "cursor" and " pad" decide the tool type, and "penmac" contains "pen". Second, libwacom knows no devices on the virtual bus, so the pen falls back to generic handling even though it carries the tablet's vendor and product ids.

The pen keeps its name, "penmac pen", and is the only device that should say pen. The keyboard and mouse become "Tablet 08F2:6811 keyboard" and "Tablet 08F2:6811 mouse". Neither contains any of the GTK trigger substrings. For the bus, only the pen moves to `BUS_USB`, since it is the device whose ids match the real tablet. The keyboard and mouse have product ids 0x0001 and 0x0002, which libwacom would not recognise anyway, so they can stay virtual.

Rather than pass a string and add a separate bus flag, I'll make `NewDevice` take a `VirtualDevice`. The bus then follows from which device it is, and the name comes from one mapping, `UinputDevices::Name`, a switch over the enum. A `kAll` array in the header lets other code iterate all three devices. An unhandled enum value returns an empty string rather than null, so `libevdev_set_name` never gets a null pointer. The header comment has to explain why the names and bus matter, or someone will "tidy" them back.

The kernel end-to-end test must open devices by the new keyboard and mouse names, so its name constants change to match. It should check what udev and libinput report: the pen is seen as a tablet tool, libwacom uses penmac's description, and the keyboard and mouse are not taken for tablets. A unit-level check could also pin down that no non-pen name contains "pen".